The floating clock's placement is mostly unimplemented. It cannot be dragged with the mouse, right-clicking it does not open the main menu, and clicking it does not dismiss the splash. The anchor setting does not pin the window to a screen corner or edge. A clock size too large for the screen is never shrunk and the user is never told. The check for a full-screen foreground window always answers "no". All of this should behave as users expect, so that the clock can be positioned, stays usable on smaller screens, and can step aside for full-screen programs.

Right now only AlwaysOnTop and GetScreenSize do anything. UpdateMainWindowAnchoring and CheckScreenResolution are empty. IsForegroundFullScreen always returns false. BodyMovin_Timer, PressOnClock and the four form and label mouse handlers are empty too. So the mouse does nothing on the clock, the anchor setting has no effect, and an oversized clock size is left as it is. The work is to fill these in. I also need somewhere for the drag state to live: the last cursor position and the grab offset. That goes in a small header the file now includes, alongside commands, intro flags, rounding and the forms constants.

For anchoring I want a table, not a switch with eight cases. Each of the anchors 1 to 8 maps to the share of the free room, meaning screen minus window, that lies left of and above the window. Upper left is 0,0, centres use 0.5, and the rest go clockwise. An anchor outside 1..8 leaves the window where it is. Positions are in twips and are rounded half-even before Move, because a centred anchor on an odd size lands on a half twip, and the project rounds that way elsewhere.

The resolution check treats nine tenths of the screen as usable. If the clock height or width in twips (the setting times 15) exceeds that, both dimensions are reset to the usable size minus 150 twips, converted back. The new size is saved with SaveSettings(false) before the warning appears, so the same size never triggers the warning twice. The title and text come from the "General" section of the language file, and the box uses flags 4160. The engine keeps ticking while that box is open, so the check can run again during it. A file-local flag guards against stacking a second box.

The full-screen test refreshes the screen size first, then reads the foreground window's rectangle. It compares only the right and bottom edges against the screen size in pixels, because full-screen windows often start at negative coordinates. A missing foreground window, or a failed GetWindowRect, means not full screen.

For the mouse, every press goes through PressOnClock. It dismisses the intro if one is showing. A left press starts the drag when no modal window is open, or when the open window is the settings one. That is what lets the user move the clock while adjusting it. The right-button bit pops the main menu from the menu host. Label presses arrive in label coordinates, so I add the label's Left and Top first. That keeps the grab offset relative to the window's corner. I skip indices that do not exist in the control array. Either mouse-up stops the BodyMovin timer. Each timer tick reads the cursor in pixels, converts it to twips and subtracts the grab offset. The offset is stored as a float for X and a rounded 32-bit integer for Y. The reason for that mix is unclear, but I keep those types as declared.

Tests should pin down several things. Each anchor should give the expected Move coordinates, including the half-even rounding at the centres, and an out-of-range anchor should not move the window. An oversize width or height alone should trigger the fit and the save. A size at exactly the usable limit should not. The full-screen test should ignore the left and top edges. A label press should produce the same grab offset as a form press at the same window point.